Tests that check a setting survives have to repeat the same steps each time: switch pages and come back, save and reopen a configuration file after restoring the factory configuration, and restart the window. Tests should state once what to check and run it through all three round trips.

The test fixture can already select nodes, answer save and open dialogs through saveAnswer and openAnswer, collect warnings, and start a form in the temp folder. Each persistence test still has to drive these steps by hand, so the tests tend to differ in which round trips they cover. I want one fixture helper. It takes the node and a callback that gets a label ("page change", "file", "restart"), so a failing assertion says which stage lost the value. A callback is better than a fixed list of widget names because the checks differ a lot between pages. I add <functional> for std::function.

For the page change I move to node 1, or to node 2 when the page under test is node 1, and then come back. For the file stage I save to kept.cnt, call FileNew1Execute, and then run an optional afterNew hook, so a test can confirm the factory values really came back before opening. Opening must produce no warnings. For the restart I need close() to succeed. Then I reset the form, call start() in the same folder, and reselect the node.